NormalisePath leaves a link's query and fragment raw, so "%20", "|", "\" and the like stay undecoded there. A link such as "PRINT?receipt%20a.htm+thanks.htm" then names no real file. Query and fragment should get the same escape decoding, while "../" in them still never reaches the path.

Right now NormalisePath cuts the query and fragment off at LinkPathLength right after stripping control characters. It then decodes the five escapes, turns "\" into "/", resolves folder steps in the path, and glues the untouched rest back on. The rest stays raw, and the header comment says so. That split is really only needed for folder-step resolution, so I move the cut to after the escape and slash pass. None of the five escapes produces "?" or "#", and neither does the backslash swap, so the path boundary falls in the same place. I note that next to the cut.

The "../" loop still sees only the path, so "?/../../a.doc" and "#/../../a.doc" stay as they are. A fragment such as "x%2Fy/../z" decodes to "x/y/../z" and its step is left unresolved. The tests should pin down that case, "|" becoming ":" and "%20" becoming a space in a query, and the PRINT receipt link. The header comment needs rewording too.